The shared game code cannot load or play sound clips through the platform layer. On Windows, sound still lives only in the sample-framework code. The platform interface needs a way to create a clip from a path, check whether sound is running, and play a clip at a given volume and pitch. That way shared code can trigger sounds without touching Windows specifics.

The Windows platform file currently covers files and the archive but has no sound entry points. The header now declares an opaque PlatformSound plus three calls, and the Windows side has to satisfy them. The existing sound code in sound_windows.h already has CreateSound, PlaySoundAtPitch and the gSoundMgr global. So the simplest route is thin forwarding. PlatformSound stays an incomplete type, and I reinterpret_cast to and from CSound rather than wrapping it in a new struct. That avoids an extra allocation and keeps ownership where the header says it lives, with the platform for the process lifetime.

PlatformSoundServiceExists just tests gSoundMgr against nullptr. That matches the header's note that the first create call starts the manager. PlatformPlaySound ignores the row argument on Windows because CSound already identifies the clip. The behaviour behind the header's contract probably sits in CreateSound and still needs a look: null or empty paths, the archive-then-loose-file lookup, and the voice count. A test should check three things: a null path yields null, the service reports false before any clip is created, and playing forwards volume and pitch unchanged.